When listing several roots, running out of memory while walking one root ends the whole run. The other roots are never listed, and the failure does not show up as that root's error the way a read failure does. I want an out-of-memory failure during a root's walk handled like an unreadable root. It should be reported against that root as a "not enough memory" error, and its code should be recorded as the root's result. Then the next root should be listed. Memory held by the failed walk is released once it unwinds, so later roots may well succeed.

Today PrintListing wraps PrintLevel in a try that only catches EOSError. For that case it calls ReportRootError, stores the error code in result, and copies it into fRootError. After that, fProgress.Finish() runs and the loop continues with the next root. A std::bad_alloc thrown anywhere in the walk is not caught there. It escapes PrintListing and, probably, whatever the caller does with exceptions. All remaining roots are lost, and the root is not reported the way other root failures are.

I'll add a second catch for std::bad_alloc next to the EOSError one, which needs <new> included. I don't want to copy the three reporting statements, so I'll move them into a local lambda that takes an EOSError. Both catch clauses will call it. In the bad_alloc branch I build an EOSError from platform::kErrorNotEnoughMemory and fParameters.RootPath. That way the report, result and fRootError all go through the same path a real OS error takes.

I am deliberately not catching more broadly, such as std::exception or catch-all. Other failures should still propagate. The assumption that makes recovery reasonable is specific to bad_alloc: by the time the handler runs, the walk's allocations have been freed during unwinding. Building the EOSError and its message still allocates, and that could throw again under real exhaustion. I accept that risk, because the stack has already shrunk by then.

fProgress.Finish() already sits after the try/catch, so it runs for the memory case as well. I still need to check that the EOSError constructor taking (code, path) exists, and that kErrorNotEnoughMemory is defined in platform/errors.hpp. A test should inject a bad_alloc from the enumerator on the first of two roots. It should then assert three things: an error is reported for that root with the not-enough-memory code, fRootError and the returned value carry that code, and the second root's rows are still written. While I'm here I'll also sort the include block and rewrap the debug line, with no change in behaviour.